The test suite has accumulated clutter: headers nobody uses, and assertions that take the long way round. One test checks the dialog's start folder against whatever folder the main window's model reports, so it cannot catch the model opening the wrong place. It also builds the demo-set path through extra intermediate objects. I want these tests leaner and checked against concrete expected values, with no change in what they cover.

In this hub test I open the `sets` folder, click Command1 on the exe creator, and then compare the dialog's `startFolderOrDefault` with `model().folder()`. That only shows the two agree. If `openFolder` stored the wrong path, both would be wrong together and the check would still pass. Comparing against `sets.string()`, the folder I just created, pins the expected value. One thing to watch is that the model may normalise the path, for example by adding a trailing separator. The test will show whether it does.

The ccx part builds a `std::filesystem::path` from `TESSARO_TEST_DATA`, keeps the editor in a `QWidget*` local, and converts back to a string twice. Gluing the literal into a `std::string` and passing `openCcxFile(file)` straight to `test::captions` says the same thing more simply. This probably relies on `TESSARO_TEST_DATA` being a string literal, which I should confirm. The "File Name: " caption check stays as it is. Once that local and the path type are gone, I can drop the includes they needed, along with other stale includes in the support headers. I'll also tighten the fake platform's `next` helper so it keeps counting unscripted questions when the queue is empty.